In a continuing run, the numbering indexes every existing entry so that equal values share a token. Building that index allocates each entry separately from the heap, which costs a lot for large runs. I want the index to be cheaper to build and hold, with tokens unchanged.

Today `known_` is a plain `std::unordered_set<std::size_t, EntryHash, EntryEqual>` of positions into `map_`. When `reuse_` is set, `index_entries()` fills it, and each insert makes its own heap allocation. The set only grows: one node per value for as long as the numbering lives, and nothing is freed one at a time. A `std::pmr::monotonic_buffer_resource` fits that pattern. I'll add a member `arena_` and make `EntryIndex` a `std::pmr::unordered_set` drawing from it, passed into both constructors' `known_` initializers.

Declaration order matters. `arena_` has to come before `known_` so it is built first and destroyed last. The move constructor doesn't move the set; it builds a fresh one on its own new arena and reindexes, so nothing points at the other object's memory. Bucket arrays also come from the arena, so each rehash leaves the old array unused until the numbering goes away; that is probably acceptable. Any move or copy assignment of the class still needs a look, because a pmr set won't carry its resource across. Tests should check that a continuing run still gives equal values the same token, and that a moved-to numbering behaves the same.